The output name for a row is only checked as free when its command line is built, so another writer can take that name before the encoder creates the file. The name should be claimed at once. A row that is stopped or cut short must still leave no file behind.

BuildCommandLine currently asks fileFunc.GetUniqueFileName for the first free name. That only looks for a free name and creates nothing, so the name stays open until the encoder starts writing. I am switching it to a reserving call that leaves an empty file under the chosen name. The job then has to keep track of that reserved path until the row's outcome is known. It removes the file on failure, on exit, and when a stop lands before the encoder starts, and RowDone stops tracking it.

Reserving affects these CommandLineTest loops. Both build one command per case against the same output folder and base name. Once the first case has reserved its file, later cases would be given a different free name, and their expected argument lists would no longer match. I could derive the expected output from the command itself, but then the test would stop pinning the exact name. So each iteration removes its output afterwards and every case runs alone in the folder. In NormalQualityOptionsPerOutputType that is the local output path. In ATrimCellCanNeverAddAnArgument it is command.output.